The port code that calls an actor's handler reaches into the evaluator through a services header and passes an extra name and a kind-flag bit that only the evaluator reads. This ties the datatypes layer to the evaluator. Port actor calls should go through an interface owned by the datatypes layer instead, with no flag bit, and still return the handler's result.

Today `call_actor` builds a word cell named after the action and opens a function frame under that name. It pushes the arguments, then calls `interp::invoke_function(&fn, a.w1, &name, actor_flag)`, where `actor_flag` is a file-local 32. The name already sits in the open frame, so passing it again is redundant. The flag is a kind bit from the evaluator's services interface. The object code is dropping its own `change_flag` and `deep_change_flag`, and the lexer callback is dropping its kind bit, so the flag argument is probably going away everywhere. I could keep a services table wired up at start-up, but the object code is moving away from its runtime-set services struct toward direct calls. So I'll call a plain two-argument `invoke_function(&fn, ctx)` declared beside the other datatypes headers, and stop including the evaluator services header.

The surrounding steps stay as they are. The result is still read from `stack::arguments` before the frame is closed, and `stack::top` is still restored to `base`. The `actor_flag` constant goes, and the includes get re-sorted. The new header has to declare the function, and every other caller of the old four-argument form still needs a look. A test should check that an actor action returns its handler's value. It should also check that an error raised inside the handler still names the action in its `where`, now that the frame name is the only source of that.